The thematic-plan dialog's shared test constants use a k-prefixed style (kFreeKey, kTestObject, kVaiciuliene, kMockus, kClass9a, along with kTestLessons and kDemoPlans), which does not match how the rest of the tests name things. The names should follow one consistent style across all the thematic-plan test files. No test behaviour should change.

The cardtest namespace in the shared fixture header declares the subject key and several demo IDs with a k prefix. Every thematic-plan test file either imports them with using-declarations or uses them directly: as the Dialog default argument, in MokytojoID and RecID, and in the .arg() substitutions. kTestLessons also appears in TearDown, and the weekly-plan file has its own kDemoPlans. Because the fixture header is included by every test file, renaming only there would break them all. So the header, its explanatory comment, and every using-declaration and reference have to be renamed together. In this file that means the using-declaration for kFreeKey and the two Dialog(kFreeKey) calls.

I'll drop the prefix rather than add a compatibility alias. Aliases would keep both styles alive, and this is test-only code with no outside callers. The values stay the same, so the key {3, 9, 2, 0, 1} and IDs such as 9501 don't change. No new test is needed. The existing suites compiling and passing unchanged is the check, and a missed reference would fail the build.